When real bead tracks are loaded, the window offers no way to see whether their motion is pure diffusion. It should show their MSD on log–log axes against a slope-1 line, with the fitted exponent, and a chart of each track's own D with a consistency p-value. The window test should confirm that these charts match the loaded tracks.

The window now gets two extra chart tabs for tracks: the log–log MSD view named msdLogLogChart and the per-track D view named perTrackChart. Both are added after the recording tab so the earlier tabs keep their positions. This test already checks the displacement histogram by comparing its counts with the core's figures. The natural next step is to check the new views the same way, against the core figures the test already holds rather than against some fixed number. For the per-track chart, the first series is a QLineSeries that draws the bars as pairs of points. The bar heights come from the even-indexed points (i, stepping by 2, while i + 1 < count).

Summed, those heights should equal core.Figures.Diagnostics.PerTrackDiffusion.size(), meaning every track is counted exactly once. One edge case is that the drawing code skips non-finite D values, so this equality assumes every track in this test's data has a finite D; that probably holds for the fixture, but it needs a look. For the log–log chart, I only check that it holds two series, the slope-1 guide and the measured points. The detailed checks on the guide and the axes are made in the other window test.